The measurement panel on the Scope plot is pinned at the top left. There it covers the Y axis labels. It should sit at the top right inside the plot, still below the headline, and keep clear of the right edge. It should also keep its correct size when its texts change, for example after a language switch.

Today TScopeMeasureLink::place() calls adjustSize() on the panel and moves it to a fixed offset of 8, 24. A fixed left position puts the panel over the Y axis labels. I want to anchor it to the right side of the Scope page from sheets_, computing x as the page width minus the panel width minus a 24 pixel margin. For a narrow page I clamp x with std::max at 8 so the panel never slides off the left edge. The y of 24 stays below the headline. Because x now depends on the panel's width, that width has to be current. After a text change the layout may not have recomputed its size hint yet, so I activate the panel's layout first when it has one.

For the same reason, TScopeMeasurePanel::applyTexts needs to activate its layout and call adjustSize after setting the title and captions. I still need to check that place() runs again after a language change or a resize of the page. A test should check that the panel's right edge sits 24 pixels inside the page, that x never goes below 8, and that the position is correct after a language switch.